A process that loads the engine library and has started the crypto binding can crash while exiting. The binding loads the "legacy" and "default" providers and releases them only when the crypto library is explicitly unloaded. If that release comes after the crypto library's own exit cleanup has already run, the process fails on the way out. Unloading the engine library before the process ends should also release the providers cleanly.

Loading, unloading and loading the engine again should work. The binding's global strings should be ready no matter what order static initialisation runs in.

Today `LoadCryptoLibrary` calls `OPENSSL_init_crypto` and then loads `LegacyProvider` and `DefaultProvider`. The only place they are given back is `UnloadCryptoLibrary`, which calls `OSSL_PROVIDER_unload` on each, clears the pointers and frees the library handle. The crypto library registers its own exit cleanup the first time it is initialised. Any provider release that lands after that cleanup touches state that is already torn down, and the exiting process crashes. The same teardown question comes up when the engine library itself is dlclosed while the process keeps running.

I plan to move the provider release into its own `ReleaseProviders` in the anonymous namespace and have `UnloadCryptoLibrary` call it. A small object whose destructor calls it is then created as a function-local static right after `OPENSSL_init_crypto`. Its destructor is registered after the crypto library's cleanup, so at exit it runs first. Because the toolchain ties such destructors to the owning shared object, it probably also runs when the engine library is unloaded. A plain namespace-scope object would not work: it is constructed at load time, before the crypto library registers its cleanup, so its destructor would run after that cleanup, which is the wrong order. A raw `atexit` call from inside a library that can be dlclosed would probably risk a callback into unmapped code. Since `ReleaseProviders` checks each pointer and nulls it, running it twice is harmless. That covers an explicit `UnloadCryptoLibrary` followed by the static destructor: the second call sees null providers and does nothing, even though the library is gone.

Separately, I am marking `CryptoVersion`, `CryptoMissingEntries`, `CryptoEntries` and `LibraryFileSetting` `constinit`, along with `CapicomErrors` elsewhere. That way they are constant-initialised, and the compiler rejects them if they are not. Code running during another unit's dynamic initialisation then never sees them unconstructed. `LibraryFileSetting` keeps the same default file name.

Tests should pin down three things. Running the request tool with `LD_DEBUG=files` should show `ossl-modules/legacy.so` being loaded, exit with its normal code, and show the engine library's fini being called, meaning the exit completes. Loading the engine, exchanging a request, unloading it, and checking with `RTLD_NOLOAD` that it is really gone should work for several rounds in a child process. `TEngine` needs an `Unload` for that and should become non-copyable so the handle is not closed twice.